The application always uses the same light palette with soft colours: a green-tinted look, faint disabled text, and group boxes drawn with thin borders. Some users need a stark black-on-white look instead. They may have poor eyesight, they may be on screens with weak contrast, or they may want the screen to look like a printout. I want a way to switch the whole interface to a high-contrast black-and-white scheme. The choice should be remembered between sessions and should take effect at once, with no restart. Disabled text must remain readable in that scheme.

Today `applyAppStyle` does three fixed things. It sets the Fusion style, installs `lightPalette()`, and applies `kStyleSheet`. No setting feeds into it, so the look cannot vary and can only be applied at startup. The stylesheet gives group boxes and buttons some padding, but its colours come from the light palette, and disabled text uses Qt's default faded colour. That faded colour is exactly what a low-vision user struggles to read.

I'll add a second, complete scheme alongside the light one. It needs a palette and a stylesheet, and both have to be replaced together, because the current sheet assumes the light palette's colours. The palette puts white on the main background roles and on HighlightedText, and black on the main text roles and on Highlight. Highlighted text then becomes white on black, which keeps selections visible. The disabled roles for WindowText, Text and ButtonText get a dark grey, 0x55, in place of the faint default. The sheet draws a 2px black frame around group boxes and buttons. A hovered or focused button inverts to white on black, which gives clear feedback without any colour. Labels, radio buttons and check boxes are forced to black. A single `applyScheme(bool)` will set the palette and the sheet on `qApp`, so startup and a live toggle run the same code.

The choice is stored in QSettings under "colors/monochrome", defaulting to false, so existing users keep the light look. I'm using QSettings directly rather than threading the flag through the session. The setting is about appearance only and belongs with the style code, and the default-constructed QSettings relies on the organisation and application names already being set. `isMonochrome()` and `setMonochrome(bool)` go in the header. The setter saves the value first and then reapplies, so the change is visible at once.

Elsewhere, something still needs to call `setMonochrome`, probably a checkable menu action seeded from `isMonochrome()`. That caller needs a look when I wire it up. A test should check three things: that setting the flag round-trips through `isMonochrome()`, that the application palette's Window is white and WindowText black afterwards, and that turning it off brings back the light palette. The test should use an isolated settings scope so it doesn't overwrite the user's real choice.